Several configuration key names, such as the environment, flags and central API keys, are spelled out as string literals inside this helper's anonymous namespace. If another component reads the same settings and defines its own copies, the spellings can drift apart. These key names should have a single shared definition.

Right now the helper declares kEnvironment, kFlags and kCentralApi as file-local constexpr const char* values ("environment", "flags", "CentralApi") inside lv::helper's anonymous namespace. Because they live there, nothing outside this translation unit can reuse them, and any other code that reads the same settings probably repeats the literals. I want to move these three into a shared config header and bring them in here with using-declarations. That way the existing references in this file compile unchanged and I avoid touching every call site.

kUseNewOsArchOptions and kNotADictionary stay local. The first is a specific flag name and the second is an error message, so neither looks like a general configuration key. The shared header has to declare config::kEnvironment, config::kFlags and config::kCentralApi with exactly the same string values, and their types should work at the existing call sites. A test should confirm that settings lookups under these keys still resolve the same entries as before.